Opening a connection is slower than it should be: every connect sends the type-information request and builds the per-type cache of names and literal affixes, even though most sessions never ask for a column's type name or literal prefix or suffix. Connect should be as quick as the underlying JDBC driver's own. The cache should be built only when something first needs it. An application's own type-information results should stay intact and keep being served even when that first need comes in the middle of the session.

Today `agentConnect` calls `BuildTypeInfoCache` as soon as the connection handle is set, so every connect pays for a statement allocation and a full type-information read. `TypeInfoText` only reads `s->owner->typeInfo`, so it is the one natural place to notice the first need. I'll have it build the cache there when `c->typeInfo` is still null, and drop the call at connect. A statement without an owner keeps returning an empty string. If the statement can't be allocated, `BuildTypeInfoCache` still returns an empty cache, so the build isn't retried on every call.

Building lazily has a catch. At connect nothing else can be holding `c->typeInfoRows`, so the current code frees them afterwards and sets them to null. Mid-session the application may already have run its own type-information request, and a statement may be serving those rows with its own wide and ODBC-version settings. Freeing them would pull the rows out from under that statement. The internal read is narrow and possibly for other settings, so it probably must not reuse the application's rows either. I'll set the application's pointer aside and clear it before the internal request. Afterwards I'll free only the narrow rows and put the application's back, including on the early return when the statement allocation fails.

Whether connection teardown copes with a cache that was never built still needs a look. Tests should show that a connect alone issues no type-information request. They should also show that asking for a column's type name while an application's type-information result is open leaves that result fetching correctly to its end.